Each platform's atomic-save code carries its own private copy of the class that owns a save's temporary file. The two copies have drifted apart: on Windows the file is deleted whenever a name was generated, even if no open ever succeeded, while the POSIX side deletes only a file it actually created. The shared close helper also discards the result of closing, so callers cannot tell when a close failed. I want one shared description of the temporary file's lifetime, with only file creation left per platform, so both platforms behave the same and close failures can be reported.

Right now the POSIX and Windows files each define a `TemporaryFile` in an anonymous namespace. Both have the same `opened`, `fd`, `path`, `close` and `keep` members, and both have a destructor that closes the descriptor and then removes the file unless it was kept. They differ in creation. POSIX uses `mkstemp` on the destination plus `kTemporaryInfix` and X's, then takes `flock(LOCK_EX | LOCK_NB)` right away so another save's stale sweep cannot claim it, and gives the descriptor up if the lock fails. Windows tries up to 16 names from `temporaryName` with `_sopen_s` under `_SH_DENYRW`, retrying only on `EEXIST`. They also differ in removal. POSIX unlinks only when `created_` is set. Windows calls `DeleteFileA` whenever `path_` is non-empty, so after failed attempts it would try to delete a name it never created.

I'll move the class declaration into the shared files header and put the destructor and `close` in the common source file. Only the constructor stays per platform, because creation and locking really do differ. I considered a full per-platform class behind a common header, but that keeps the duplication that let removal drift. The common destructor needs a portable way to delete, so it goes through `removeFile`, which I expect already exists on both sides; I'll check that it does. The common `close` needs the result of closing, so `closeFile` becomes `bool` on both platforms, returning whether `close` or `_close` gave zero. That signature change reaches the header declaration, and any other caller of `closeFile` that ignored the void should still compile, but I'll look them over.

On Windows the constructor now sets `created_` from whether a descriptor was obtained. Deletion then depends on real creation, not on a name having been tried. On POSIX, a lock failure after `mkstemp` leaves `created_` true with the descriptor closed, so the file it made is still removed, as before.

The callers in `writeFileAtomically` only need to name `files::TemporaryFile`. The imports of `kTemporaryInfix` and `kTemporarySuffixLength` in the POSIX anonymous namespace go away, since the constructor now lives inside `files`. Tests should pin down three things on both platforms: a failed write leaves no temporary behind, a kept temporary survives, and a failed creation removes nothing. They should also check that a second `close` returns true without touching a descriptor.